Several C++ source files no longer match the project's formatter configuration. Conditional expressions and long call arguments wrap differently from what the formatter now emits. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In `record_adopt_children`, the declaration of `began` breaks the ternary so that the false branch, `Maybe<Ref>(error)`, sits on its own line aligned under the `?` operand. The formatter now prefers to break right after the `=` and keep the whole conditional on one continuation line. That produces a shorter, flatter statement. The semantics are unchanged: `began` still reads the PATH role slot only when `path` is set and otherwise holds an error. The later `seen` and `offsets` chain still depends on it the same way.

The same formatter pass touches other files in the same kind of way. It re-wraps the `store_steps` argument list, realigns the `Gate::NotWritable` branch, and restructures the `refuse_write` call. So I reformat everything with the tool rather than hand-editing single spots, and leave the logic alone. No new test is needed. The existing suite should still pass, and the formatting check should report no differences.